Text going to and from the Windows wide-character calls cannot be converted today. The header only turns UTF-16LE byte vectors into UTF-8. Code that holds UTF-16 code units, or that has to hand UTF-8 text such as file paths to Windows, needs conversions both ways. Bad input should be replaced, not rejected.

In the implementation, the only UTF-16 to UTF-8 path is a file-local helper, utf16_to_utf8_lossy(const char16_t*, int32_t). utf16le_to_utf8_lossy and decode_charset_lossy both use it. I want a public utf16_to_utf8_lossy taking a std::u16string_view. To stop it clashing with the private pointer-and-length overload, I rename the helper to utf16_units_to_utf8_lossy and update its two callers. The public function just forwards to it, so unpaired surrogates keep becoming U+FFFD.

For the other direction, utf8_to_utf16 walks the input with for_each_code_point. A negative code point marks an ill-formed sequence and becomes U+FFFD. Anything above 0xFFFF is split into a pair with U16_LEAD and U16_TRAIL. The test should cover a Windows-style path with Ä and an emoji, a truncated four-byte sequence turning into one U+FFFD, and an embedded NUL surviving. In the other direction it should cover a lone trail surrogate, a valid pair, and a trailing lone lead.